The test helpers that stage an archive and a reserve copy duplicate the same scenario almost line for line. Each sets a March workdate, adds five employees and a department, saves a copy into its folder, then adds a department and a sixth employee, deletes the first row and moves to April. The only differences are the folder name and the call that writes the copy. Any tweak to the scenario has to be made twice and can drift. I want one shared description of this before-and-after setup, with the archive and reserve tests staying exactly as they behave now.

Today SetUpArchive and SetUpReserve each spell out the full scenario. Both set Cfg.Workdate to 31 March 2024 and call SaveSettings. Both append employees with tabn 1 to 5 to DM()->SR and call AppendDepartment. Both create a folder under ProgramFolder(). Then each saves its copy, adds a second department and employee 6, deletes the first SR row, moves the workdate to 30 April and saves settings again. The only things that differ are the folder, "ARC" versus "RESERV", and the save step. The archive calls ArchiveObject().Save() and throws EAppException when it returns false. The reserve calls MakeReserveCopy, which already throws on failure by itself. The duplication looks like it came from copying the archive helper to make the reserve one. In the same change the copy-progress lambda that the object under test had twice is being pulled into BlockProgress, so tidying the test side fits.

I will write one helper that takes the folder name and a std::function<void()> for the save step, so the test file needs <functional>. I considered passing a bool or an enum to pick archive versus reserve. I rejected it because the helper would then have to know about both save mechanisms and branch inside itself. A callable keeps the helper neutral. The archive case wraps its Save() check and throw in a lambda. The reserve case passes MakeReserveCopy directly, since its signature already matches void().

The order of steps matters and must stay exactly the same. The save has to run after the folder is created and before the April changes, or a later restore would see nothing to undo. Both helpers also keep their failure signal: a save that fails still throws EAppException before the data base is changed further. The merged comment should describe both uses: the state after setup differs from the saved copy in rows, departments and the INI date.

No new test is needed, because behaviour is unchanged. The existing archive and reserve tests should still pass, and they should still check that a restore brings back employees 1 to 5, drops employee 6, returns the March workdate and undoes the extra department. Those tests pin the refactor down. If a step moved or the folder argument were crossed, the restore or new-copy assertions would fail.